The HTML view has no reader zoom. A reader who wants bigger text cannot get it with Ctrl+wheel, Ctrl+plus, Ctrl+minus or Ctrl+0, the controls everyone knows from web browsers. Qt's own font zoom also must not act, because it would grow the text but leave pictures and form controls at their old size. The zoom should grow text, pictures and form fields together, in the steps browsers use. It should keep anything already typed into fields, stay in force when the next page loads, and leave printed output unchanged.

Today THtmlEx wraps a TPageEngine and installs itself as an event filter on the engine's widget. Its eventFilter only looks at key presses and releases, and only to catch Alt+E for OpenInEditor. Everything else goes on to QWidget::eventFilter. That means Ctrl+wheel and Ctrl+plus reach the QTextBrowser underneath, whose built-in zoom changes font sizes only. Pictures and input fields keep their size, so the page comes apart. The engine side is being given SetZoom and Zoom: THtmlViewer gets a zoom paint device and scales its form widgets. What is left for this class is the reader-facing part: stepping through zoom levels, and turning keys and the wheel into those steps.

For the steps I use a fixed table like browsers have, from 0.5 up to 3.0 with 1.0 in it. ZoomIn picks the first step above the current zoom and ZoomOut the last one below it, each with a margin of 0.001 so that floating-point noise cannot land on the same step again. At either end of the table the loop finds nothing and the zoom stays where it is. ResetZoom sets 1.0, and Zoom passes the engine's value through. Because the state lives in the engine, a zoom set on one page is still there after LoadHtmlText. I could store a step index here instead, but then it could drift from the engine if someone sets the zoom on the engine directly.

For keys, ZoomKey requires Ctrl and rejects Alt or Meta. It accepts Key_Plus, and also Key_Equal because many layouts only produce plus with Shift. Minus zooms out and 0 resets. It runs only on KeyPress, and the filter returns true so that QTextBrowser never sees the key press and its font zoom cannot also act. The Alt+E check stays as it was and runs on both press and release. The wheel is different: QAbstractScrollArea gets wheel events on its viewport, not on the widget itself. So I also install the filter on FEngine->Surface() and match Wheel events there. Touch pads send many small angle deltas, so I keep the part of a turn that has not yet made a step in a new member, FWheelTurn. Each full DefaultDeltasPerStep of accumulated turn is one step in or out, and the leftover carries over to the next event. A Ctrl+wheel event is always consumed, even when it does not complete a step, so that nothing scrolls or zooms the font by accident. A wheel without Ctrl falls through to normal scrolling.

The header needs the public ZoomIn, ZoomOut, ResetZoom and Zoom, plus the private ZoomKey and FWheelTurn. QWheelEvent has to be included here.

A test should check five things. Four ZoomIn calls from 1.0 give exactly 1.75. Line spacing, letter height and field height all grow by about that factor. Typed text survives the zoom, and printed ink stays where it was within a pixel or two. After a reload the zoom is still 1.75. Finally, Ctrl+0, Ctrl+minus, Ctrl+= and Ctrl+plus sent to the browser, and a Ctrl+wheel on its viewport, move through the expected steps while the document's default font stays unchanged.